The browser window's address strip and busy timer are held in members with positional names (picture1_, label1_, combo1_, timer1_). These names say nothing about what the controls are for, and the window has no object names, so tests and tools can't find these widgets by name. The members should carry descriptive names that match the existing public accessors: busyTimer, addressStrip, addressBox, addressLabel. Each widget should also be findable by a stable object name. Behaviour must not change: the strip stays hidden, and the title still shows "working" while a page loads.

Today frmBrowser::createControls builds a hidden address strip. It is a QWidget with a fixed height from kAddressStripTwips, and it holds a QLabel "&Address:" buddied to an editable QComboBox. The window also has a QWebEngineView and a QTimer ticking at kBusyTickMs. The members are picture1_, label1_, combo1_ and timer1_. The header already exposes them through busyTimer(), addressStrip(), addressBox() and addressLabel(), so the accessor names and the storage names have drifted apart. None of the widgets has an objectName set, so a findChild lookup by name returns nothing.

I plan to rename the four members to match their accessors: busyTimer_, addressStrip_, addressLabel_ and addressBox_. I'll also give the widgets object names. I'm choosing the old form-style names "Picture1", "Label1" and "Combo1" rather than the new descriptive ones. That way anything that refers to these controls by their form names keeps working, and the C++ side still reads clearly. The same pattern is going into the location dialog, which gets descriptive members plus setObjectName with the old names, so the approach stays consistent across windows. I'm leaving webBrowser1_ and the timer1Tick slot alone, because webBrowser1() is a public accessor and renaming it would reach into callers. The timer gets no object name, because it isn't a widget anyone looks up that way.

Every use of the timer has to follow the rename. That covers the loadStarted and loadFinished lambdas, setStartingaddress, timer1Tick's stop, and closeEvent. The lambdas capture this and use the member only when a load signal fires, so wiring them up before busyTimer_ is created stays fine, as it is now. The header's member declarations and accessor bodies change in step. Anything else in the project that touches these private members directly still needs a look, though the accessors should cover most uses.

A test should build a frmBrowser and check several things. findChild should return the strip, label and combo under "Picture1", "Label1" and "Combo1". Those widgets should be the same objects that addressStrip(), addressLabel() and addressBox() return. The strip should stay hidden, and the label's buddy should be the combo. Calling setStartingaddress with a non-empty address should put it in the combo's edit text and items and start busyTimer(). An empty address should leave the timer stopped.